When the simulated device is told to switch to a new panel mode, it keeps whatever arrangement cell it had before. That cell may belong to another mode, so the device reports a state the real processor never shows. A mode change should leave the device on the new mode's first arrangement, and modes without arrangements should keep the stored value.

In HandleCommand, the mosaic command writes b[1] to kMosaicMode every time. It writes b[2] to kMosaicArrangement only when the sub-code b[0] is 1. With sub-code 0, a mode change, the arrangement field is left alone. So after going from Panel x 4 to Panel x 3 it can still hold 5..7, a cell x 3 does not offer. The page now maps such foreign cells to the mode's first cell, but the simulator should report a consistent state in the first place.

I'll add a small helper in the anonymous namespace that gives the first cell for each mode: 0 for modes 2 and 3, 2 for mode 4, 5 for mode 5, and -1 otherwise. When b[0] is 0 and the helper returns a cell, I write it to kMosaicArrangement, ignoring whatever b[2] carries. Modes 0 and 1 and unknown ones keep their value. The test should check that x 4 gets 5, that x 3 gets 2 even when sent a cell of x 4, that x 2 gets 0, that sub-code 1 still stores the given cell, and that x 1 keeps its cell.